Reading a work unit's text in pieces reports its outcome (a piece read, the end of the file, or a read error) as a bare int. The message kinds passed to the shared reporting call are likewise loose named constants. Nothing stops a caller from comparing a read result against the wrong constant, testing it as a truth value, or mixing up status and message codes, and the compiler stays silent. I want these outcomes and message kinds to be distinct types that the compiler checks in every reader. Behaviour, messages and return codes must stay exactly as they are now.

Today `read_piece` is declared to return an int, although the header already names its results in an unscoped `PieceStatus` enum: `PIECE_READ = 0`, `PIECE_AT_END = 1`, `PIECE_ERROR = 2`. Every caller stores the result in an int and compares it against those names. This holds for `scan_header` and `read_classic_work_unit` here, and for the later format's `read_header` and `read_data`. The reporting calls follow the same pattern. `tell` takes `MESSAGE_PROBLEM` or `MESSAGE_NOTE`, which by their spelling are probably plain unscoped constants too.

The weakness is that the type says nothing. Because `PIECE_READ` is zero, a tempting shortcut like `if (read_piece(...))` reads as "something went wrong" and lumps end of file together with a real error. A status could also be compared against a message constant, or passed where a message kind is expected, and it would still compile. The unscoped names also sit directly in `okrelt`, where `PIECE_` and `MESSAGE_` prefixes are the only thing keeping them apart.

I will make `PieceStatus` a scoped enum with `READ`, `AT_END` and `ERROR`, and have `read_piece` return it. I keep `[[nodiscard]]` on the declaration and update its comment to name `PieceStatus::AT_END`. The message kinds get the same treatment as `MessageKind::PROBLEM` and `MessageKind::NOTE`, so `tell` can no longer be handed a stray integer. I considered a lighter fix: changing only the return type while leaving the enum unscoped. That would still allow implicit conversion to int and leave the enumerators at namespace scope, so it would not give the compiler check I want. A bool-plus-out-parameter form would lose the three-way distinction between end of file and error that `read_data` and the classic loop rely on. I drop the explicit numeric values because, as far as I can tell, nothing depends on them. I still need to confirm that nothing switches on, stores or prints the raw numbers. One thing I also need to check is whether any included platform header defines `ERROR` as a macro, since scoping does not protect an enumerator from the preprocessor.

Behaviour must not move. In `read_piece`, the refill failure still picks `ERROR` when `ferror` is set and `AT_END` otherwise. The carriage-return lookahead still turns a failed refill with `ferror` into `ERROR`. The classic loop keeps its shape: it decodes only while the status is `READ`, so the text of the read that meets end of file is never decoded, and it stops once `streams->count` reaches `declared_count`. `scan_header` still treats an unterminated last line as the end of the file, even when it is the end marker, and still reports it. In `read_header` and `read_data`, `AT_END` still closes the current line for counting and the multiple-of-4 check.

Every call site has to change together, because a scoped enum will not compare with the old names or convert to int. That covers the declaration, `read_piece` itself, `scan_header`, `read_classic_work_unit`, the later reader's `read_header` and `read_data`, and every `tell` call, including the memory-allocation failure in `reserve_streams`. The declaration of `tell` and the message-kind type live elsewhere and need updating in the same step. Any remaining use of the old constants will fail to build, which is the point.

For tests, I would add a compile-time assertion that `PieceStatus` is not convertible to int, and the same for the message kind. Behavioural tests should pin down four cases. A file whose last line lacks a newline yields that text with `AT_END`. A CRLF ending is folded into one newline across a buffer refill. A header with no end marker produces the "Unexpected end of WU" problem. A missing or non-positive nsamples falls back to 1048576 with the same note text as before.